The replug test only reports how long it takes, after the printer comes back, for the status line to read "otwarty". That number mixes two steps: the port actually opening for its trial, and the UI later showing it. When the 2000 ms goal is missed, we cannot tell which step is slow. The test output should also report when the port first opened.

Right now the test in LossAndReplug creates a fresh WinePrinter on COM5, starts the `back` timer, and waits until the status label's text becomes "otwarty". It prints one elapsed time and then expects the Polish loss box to go away within 2000 ms. A single number cannot separate how long the exchange takes to reopen the port from how long the label takes to catch up. My plan is to connect to `main.Exchange`'s `stateChanged` signal before the wait starts. I record `back.elapsed()` into a local `opened` value the first time a `PortState` arrives with `open` set, and I append that time to the existing log line. The existing assertions stay as they are.

The value starts at -1 and is written only while it is still negative, so later open or close flips cannot overwrite the first opening. If the port never reports open, -1 in the log makes that plain. The lambda captures locals by reference. Using `&main` as the context object probably ends the connection when `main` goes away. The test also needs the PrinterExchange header.